When a conversion run is asked to stop, for example by Ctrl+C or a shutdown, LibreOffice is stopped with it. The failure line then blames the document: "LibreOffice did not finish it within N s" or "LibreOffice cannot open this document". Users read that as a broken or oversized file and may go looking for a fault that isn't there. When the run was stopped, the failure should say that the conversion was stopped before it was rendered, not that the document is at fault.

In OfficeSession, RenderCopy turns a RenderOutcome::TimedOut run into a ServerFailure whose reason is the timeout, built from m_renderTimeoutMs. Render throws "LibreOffice cannot open this document" when the PDF is missing, is a directory or is empty. Both cases also happen when termination is requested, because soffice is taken down with the run and leaves either a cut-short run or no PDF. So the message blames the document for something the user did. I'll add a small helper in the anonymous namespace. It checks platform::TerminationRequested() and, if it is set, swaps in "the conversion was stopped before it was rendered". Otherwise it passes the original reason through unchanged. I'll wrap both messages with it. I'm leaving "could not be started" alone, because that failure says nothing about the document either way.

Checking the flag at throw time, rather than adding a new RenderOutcome, keeps the change local. It's the same approach the printer path takes in its wait-for-output failure. A test should request termination during a render and expect the stopped wording for both the timeout and the empty-PDF case. It should also confirm that without a request the original messages come out unchanged, so a genuinely bad document is still reported as such.